Changing the window size from the settings dialog misbehaves in two ways. A settings dialog that is open while the size changes keeps the scale it opened at: opened at 2× and switched back to 1×, it stays oversized, with enlarged text, over a smaller window. The window also drifts on each change. Its centre slides by the title bar's height. After a large size has been pushed back inside the screen, returning to a smaller size leaves it where it was pushed, not where the player had it. The window should keep its centre, and open dialogs should follow its size.

Today `apply_window_size` builds the new rectangle from `pos()`, which is the frame's top-left, but centres it on `geometry().center()`, which is the client area's centre. The size it places is the client size only. So the centre it aims for and the rectangle it moves disagree by the decorations, and each change shifts the window by about the title bar. The clamp to the screen also uses `room.right() - size.width()`. That is one pixel short, because `QRect::right()` is inclusive, and it ignores the frame entirely. There is a second fault. A grown window clamped against an edge has its clamped centre read back as the centre on the next change, so the player's own placement is lost.

I will work in frame coordinates throughout, since that is what `move()` sets and what the player sees. The placed rectangle gets the client size plus the decorations (`frame.size() - this->size()`). The clamp uses `right() + 1 - placed.width()` and the matching bottom form. To keep the player's centre, I remember two points in the header. One is the centre the player left the window at (`centre_`). The other is where my own last placement put it (`placed_centre_`). If the current frame centre differs from the last placement, the player moved the window, so I adopt the new centre. Otherwise I keep the remembered one, even though clamping moved the window meanwhile. On the first call both points are default, so the current centre is taken.

For dialogs, `apply_fit` should rescale whatever is open each time the factor changes, so I call a `scale_open_dialogs()` there. `scale_dialog` moves to its own file beside that function. As written, `scale_dialog` multiplies the current fonts and sizes and returns early at a factor of 1 or below. Run again on a change, it would compound the scaling and could never shrink a dialog back. The follow-up version must therefore work from the design sizes and fonts, and re-centre the dialog on the window. The header comment should say that a dialog follows the window while it is open.

A test should open settings at 1× and record its size and point size. It then sets 200%, reopens, and checks that the dialog is clearly larger. Next it picks 1× in the `window_size` combo and checks that the window is back to 634×463. It waits for the dialog to return to exactly its design size and font. Finally it checks that the dialog's frame centre is within a couple of pixels of the window's.